When I step the automaton by clicking the border of the Array window, or cycle a cell's state with a right click, only the Array window redraws. The Info window and the picture views keep showing the old level, array or change count. Every view should update at once.

Today LeftRelease handles a click in row or column zero by calling processing_.StepsFromClick and RemoveHighlight, then falls through to Repaint. RightRelease advances a.byArray[x][y] modulo kStateCount, applies the geometry and also calls Repaint. Repaint redraws the Array window alone, on the assumption that the other views pick up cell changes at their next repaint. That assumption fails. A step or a cell edit changes data the other views display, so they go stale until something else invalidates them. The Info window, for instance, keeps the level from before the step.

The fix is to call frame_.InvalidateClient on both paths, which repaints every view. Repaint stays in use for the ordinary cell release, where only the selection highlight and the bars change. Widening Repaint itself would needlessly redraw everything on each selection change. The border-click branch returns early, so it skips the ReleaseOnCell handling, as it already did. The header comment on Repaint needs to say it is for highlight changes only. A test should check that after a border click or a right click the Info window's level or count matches the array.